The disk-full test in the IBAN conversion tests fills the small mounted disk with its own inline loop. Other tests now need the same thing: a nearly full disk with a chosen amount of space left free. That shared setup should be a test-support helper, not a copy in each test.

Right now aanvraagbestandSchijfVol opens a "vulling" file in the small disk's directory. It writes 4096-byte blocks of 'x' until a write comes up short or the flush fails, so the disk ends up completely full. I want this in the support file beside KleineSchijf and MapZonderSchrijfrecht as SchijfVullen(map, vrij). It returns the filler's path so a test can remove or inspect the file later. After the fill loop it closes the file and shrinks it by the requested number of free bytes. I clamp the target size with std::max at zero so a large `vrij` cannot ask for a negative size, and that needs <algorithm>.

If the filler cannot be opened, I stop with qFatal and the error text. QVERIFY returns without a value, so it only works in a function that returns void, and this helper returns a QString. Freeing space by truncating afterwards is simpler than trying to predict filesystem overhead before writing. One thing I still need to check: the shrunk space should really become usable, since block rounding may leave a little more free than asked.

The SchijfVol test has to switch to the helper. A test should show that a step writing more than `vrij` still hits a full disk.